The whole-deposit stress model is fed by the same thermal stepping as the one-pass model. Each recorded event keeps only two temperatures: the substrate's back face and its top. So the plate has to assume the substrate's temperature is linear between those faces and that every laid lamella is at the substrate's top temperature. That is too coarse for a model that claims to follow the entire deposit. The whole-deposit run should have its own thermal history, in which each lamella keeps its own temperature and the substrate has a real profile. The one-pass run's results must stay exactly as they are.

Right now RunThermalHistory serves both models, with `WholeDeposit(state.Input)` checks spread through it. SetTorchEnvironment gives the whole deposit a top heat flux next to the gas temperatures, while one-pass gets an equivalent gas temperature of HeatFlux over TopHeatCoeff. DepositLamella records an Arrival event, and WriteThermalRow records a Row event. RecordLamellaTime indexes lamellae across every pass. RunPass pushes PassEnds. The stress arrays are sized to PassCount times LamellaCount, and that total is written back into clock.LamellaCount after the loop. CoolUntilNextPass and PrepareRun both zero TopHeatFlux so the flux does not leak into cooling or into a second run.

The limit is in what an event holds. RecordDepositEvent copies only node temperatures t(1) and t(2). From two numbers the plate can only build a linear substrate change and a single coating strain, the old `e.Coating`, shared by every lamella. No amount of finer stepping in this loop fixes that, because the one-pass layer stack is not a field of the whole deposit. It is one pass of lamellae on a substrate.

I could keep the branches and widen each event to carry more nodes. But the branches already touch the torch setting, lamella timing, row recording, pass ends and array sizing, and that stepping would still not be the right field. So I am choosing to branch once. At the top of RunThermalHistory I set `state.Model = ModelOf(state.Input)`. For StressModelKind::WholeDeposit I hand the run to a separate deposit driver from thermal/DepositRun.h and return. Every whole-deposit branch then leaves the one-pass path: the torch is always the equivalent gas temperature, RecordLamellaTime only fills pass one, `stressed` is just LamellaCount, and the trailing reassignment of LamellaCount goes. The TopHeatFlux resets go too, since this path never sets a flux. Whether the flux member is still read elsewhere needs a look. CheckHistoryAsked now compares ModelOf against WholeDeposit, and the message it raises stays the same.

The dispatch happens before PrepareRun, so the deposit driver skips it. It has to do its own resets: statistics, timeline, substrate thickness, and the stress width taken from the substrate width. Otherwise a second run in the same state would inherit stale values. I should also check whether anything reads clock.LamellaCount after a whole-deposit run expecting the total count, because this file no longer provides it. For one-pass, the behaviour of every remaining line matches the old non-whole branches, so its output should not move.

The stress side changes with this. ConstantsOf takes expansions and SigmaQ from the picked material rows rather than the stack. ThermalEigenstrain takes the sums and first moments of temperature over substrate and coating from two plate snapshots, in place of back and top changes. CoatingShift no longer subtracts a shared coating strain. The test fixture now fills Materials, gives the timeline one PassEnds entry, and sets a LamellaTemperatures vector.

The tests should pin two things. First, one-pass results stay unchanged, and asking for `--history` without the whole-deposit model is still refused before any file opens. Second, the disc comparison: the test steps the field and the plate as a run does, then loads an axisymmetric CalculiX disc with each lamella as its own layer and the substrate broken at its cells' centres. Curvature and mid-radius stresses must agree within 1e-4, tightened from the old 0.5 %.